Compression and archive work sizes its thread pools and zstd worker count from the number of online processors, even when the process may only run on a few of them. That oversubscribes confined runs. Worker counts should follow the cores the process can actually use.

Today the gzip and zstd sinks call `online_processors()`, which wraps `sysconf(_SC_NPROCESSORS_ONLN)`. `GzipSink` bounds its `OrderedPool` at 4 × that count + 4 jobs in flight, and `ZstdSink::start` passes the same count as `ZSTD_c_nbWorkers`. When the process is pinned to fewer cores, both oversize, and so do `ZipWriter`, `OrderedPool`'s default worker count and `workers_within`. The shared helper `available_cores()` in common/cores.h probably counts the cores the process may run on. I use it at every call site and drop `online_processors()` and its declaration, so that no caller keeps the old count. A per-sink fix would leave the pool and zip paths inconsistent.

The formulas stay the same; only their input changes. I need to check that `available_cores()` never returns 0, because `OrderedPool` treats 0 workers as "pick a default". With one core, zstd still gets `nbWorkers` = 1. I should confirm that is acceptable or consider single-threaded mode. A test should restrict the affinity mask and check that the worker and in-flight counts follow it.